One benchmark's main prints its own table after the run, listing each median in milliseconds beside its ratio to the memcpy benchmark. Other benchmark programs need the same summary, and copying the printing code into each of them would let the tables drift apart.

Right now the main function looks up "memcpy" in reporter.Medians. It returns early if that entry is missing or not positive, then prints a header with a fixed heading, "6000 x 4000, 24 bits", followed by one row per median showing milliseconds and the ratio to memcpy. The early exit is a plain `return 0` from main, so the memory-per-step table after it is skipped whenever memcpy is absent. I'm moving the printing into an inline function in the shared header next to TMedianReporter. It takes the reporter and a heading, so each program can label its own picture size. The header needs <cstdio> for printf.

When the baseline is missing, the function returns quietly. That drops only the ratio table, so the memory table in that main now prints even if memcpy didn't run. This differs from today, and I think it's better. The column widths and formats stay as they are, so a test or a quick diff of the output should show the same table as before when memcpy is present. It should show no ratio table, with no crash, when memcpy is filtered out or its median is zero.